On the clip review screen, the FILTER button shows but is disabled and does nothing, because the clip filter editor is not connected. Users who have just recorded a clip cannot apply a look to it from the review screen. The FILTER button should open the filter editor for the clip under review, using the poster image the screen already shows and the clip's path, within the existing navigation stack. The Facebook, Twitter, Vimeo and YouTube buttons stay disabled for now, because those sharing roads are still unbuilt.

Today VideoViewController::loadInterface builds the share column with every button given a null action. That includes FILTER, which is why it comes up disabled. The header's applyFilter is an empty inline stub, grouped with the sharing stubs under a comment saying none of them is built. The filter editor now exists as CarouselExampleViewController. Its constructor takes an interface name, a thumbnail image and a video URL string, which it turns into a path through ClipFiles::pathForFileURLString. So what is missing is only the wiring from this screen to the editor.

I'll give FILTER the action call(&VideoViewController::applyFilter) and move applyFilter out of the header into a real definition. It builds the editor with CarouselExampleViewController::kInterfaceName, m_videoImage and m_videoPath, logs the path being sent, and pushes the editor onto navigationController(). The editor's tests expect it to arrive by push from a navigation stack with the library at the root, so I push rather than present modally as playVideo does for the player. If the screen is somehow not inside a navigation controller, the guard means nothing happens. That is tolerable, though it would also be silent. I also include the editor's header and narrow both comments, in the source and the header, so they speak only of the sharing roads.

The review-screen test should now expect filterButton() to be enabled, while the four sharing buttons stay disabled. A separate test should tap FILTER and check that the editor becomes the top of the navigation stack, wheel at rest on "Normal", with the clip and poster it was given.